The RV5 request handlers (roll-forward, restore, activate, selection) carry comments that start with step numbers such as "6." or "8. - 11.". These numbers no longer help a reader. They jump between functions, some restart inside helpers, and a few comments are nothing but a number. Someone reading chooseEntries or finish sees "15." or "19." with nothing to count from. I want the comments to describe what each block does without the stale numbering, so the code reads on its own terms. No behaviour should change.

Today DKyvRollForwardEri::ProcessRequestDetails and its helpers are annotated with a running step count. Steps 1 to 5 are in ProcessRequestDetails. Steps 6 to 11 are in chooseEntries, and ProcessRequestDetails refers to them only as "6. - 12.". Steps 13 and 14 sit at the dispatch to rollForward or prepare, and 15 to 19 are in finish. The sibling handlers do the same. DKyvRestRv5Eri numbers its main flow 1 to 12, starts again at 1 inside restore, and then uses 13 in finish. DKyvActivateRv5Eri repeats 8 to 13 in both ProcessRequestDetails and candidates.

This is why the numbers mislead. They seem to point at some ordered list of steps, but the code defines no such list. The work is now split across helper functions, and the count no longer matches where a reader actually is. A few comments, such as the bare "// 2." before the begin-status message and "// 12." before the cancel check in candidates, say nothing except a number.

I could renumber everything so it is consistent per function. But that ties the comments to a scheme that breaks again the next time a block moves or a helper is pulled out. It also still points at nothing concrete. Dropping the leading number is cheaper, and it leaves the descriptive text, which is the useful part. Where a comment is only a number, I delete the whole comment.

In the roll-forward file, the comments that are only a range, such as "6. - 12." and "13. / 14.", keep their trailing fragment once the leading number goes. They should get a second look so a short description can replace the fragment. The text that follows each number stays word for word. That includes the finish comments about the mail server regenerating its RV5 links, the tear-down, the finish record and summary, the failure text, and the remark that the local list goes with the run.

Only comment text is touched, so the control flow stays exactly as it is. That covers the cancel checks, the order of Term calls, the return codes, and the choice of finish(*run, rc, true) versus false. The same clean-up has to go through the other RV5 handlers so they stay alike. In DKyvRestRv5Eri that means ProcessRequestDetails, restore and finish. In DKyvActivateRv5Eri it means ProcessRequestDetails and candidates. DKyvSelRv5Eri::ProcessRequestDetails needs it too. Other files in the same family probably use the scheme as well and need a look.

There is nothing new for a test to pin down. What matters is that the build is unchanged and that existing tests of the roll-forward, restore, activate and selection requests still pass. This is worth checking in a pass that touches many comment lines, in case a line was damaged by accident. A quick read of the edited regions should confirm that no statement was joined to a comment and that no code was commented out.